When a pack belt is stopped while a backlog of runs, LED commands and arm moves has already waited longer than an answer window, the stop can sit behind all of those overdue commands, and behind every extra copy of the command on the wire. A stop must reach the board quickly whatever the backlog. It should go out after at most one waiting letter, and overdue commands should take turns with the stop's letters one at a time. The driver's own stop must also keep its belts-then-LEDs order when other callers stop belts during it.

Today, a run, request or arm move that has waited an answer window goes before the stops ahead of it. That rule keeps overdue work from starving, but it has no limit. With a big enough backlog, every overdue entry can go before a newly queued stop. An entry on the wire that carries extra copies also keeps all of its copies ahead of the stop, because queueStop only looks at entries from firstWaiting on. So a pack-belt stop can wait behind many letters. Worse, a run of the same belt might still go after the stop was asked for. What I want is a bound: the stop's first copy waits behind one overdue letter at a time.

I plan to make the overdue rule work one letter at a time. An overdue entry gives a single letter, and then the first of the stops it jumped goes next. At the head, only the letter actually on the wire stays ahead. queueStop splits the rest of a multi-letter head into its own entry behind the stop. An arm's letter pair that has begun must still go as a whole. I'll track that on the entry, and a helper that says whether the head is on the wire or a pair has begun will decide where waiting starts. I also need to mark a stop's first copy that went ahead, so the head choice knows which stop follows an overdue letter. bringNextAhead becomes a chooser of the head. Erasing the head letter has to work per letter now, so getNextCommandFromBuffer no longer fits.

I could instead drop the overdue rule entirely and let stops always win. But then a steady stream of arm moves every 15 to 50 ms could starve, and the rule exists for that reason. Alternating one letter at a time keeps both promises.

The driver's own stop() has a second problem. When first copies are answered early, or another caller stops a belt again mid-stop, the merging with a waiting same stop and the "behind first copies of stops that wait" placement can scramble the round order. While m_stopping is set, the driver's own stop should not merge into a waiting stop. It should also insert by actuator order among the waiting first copies, so belts come before LEDs. Repeats must not start until the stop has given all its first copies. I'll log "Repeats wait until the stop has given all its letters" so a test can tell when nothing more is coming. With that, the expected wire becomes the first round as written, then three more rounds. The end-to-end check has to accept that stops given before the driver's own may go first, each at most once.

For tests, I'll add a case table with answers after 35 or 90 ms, zero or three extra copies, and either a burst of runs, LED-ons and arm moves or a continuing arm stream. It counts letters from the log's "Send command: " lines after the stop's "copies of command: 75(4b)added to send buffer" line. That count is independent of machine load, and resends are logged separately. It should pin down several things. The stop letter is at index 0 or 1. A backlog remains after it. No run of the same belt follows it. It has exactly 1 + extraCopies copies, and no two stop letters sit in a row while commands still wait.

Because the head's on-wire state now matters, existing tests that queue right after a send have to wait for that byte first. Otherwise they race. The held-ping driver also needs a hold after the last LED-off, so another caller can stop pack belt 2 at a chosen moment.